When the controller reads an action set file that users other than the owner can write, it says nothing. That file decides which files leave the machine and which cached copies get deleted. Reading should still proceed, but the log should warn about this.

Right now `CCMClient::readActionSet` passes `settings_.actionset` straight to `dornik::readActionSet` and never looks at the file's permissions. I plan to look up the file info through `platform::env()->getFileInfo` on the host path first. If `othersMayWrite` is set, I log a warning that says the set "can be changed by other users" and suggests keeping it writable by this user only. I chose a warning over refusing to load so that existing installs keep running.

The controller test should pin both cases. It chmods `actions.xml` to 0600 and then to 0666, calls `readActionSet` on a fresh client each time, and flushes the log manager so the text reaches `velkan.log`. It then counts the phrase. Because the log file accumulates across iterations, running the private mode first gives counts of 0 and then 1, which also shows the warning appears exactly once. The test needs `sys/stat.h` for `chmod`.